The two Python connect entry points, the `_connect` method on the file system object and the module-level `connect` function, each parse their keyword arguments by hand. Both take `uri`, `user` and `config` with the same defaults, where a missing uri becomes an empty string. The two copies are identical except for the name that appears in argument errors, so any fix or change to one has to be repeated in the other, and they can drift apart. I want a single definition of how these arguments are read and defaulted. Each entry point should keep its own name in error messages and keep its current behaviour.

Today `FileSystem__connect` and `ModuleConnect` each declare the same kwlist of "uri", "user" and "config". Each initialises uri to nullptr and user and config to Py_None, then calls `PyArg_ParseTupleAndKeywords` with "|OOO:" plus its own name. If no uri arrives, each builds an empty unicode string held in a local `PyRef` and points uri at it. After that, one calls `Connect(self, ...)` and the other calls `ConnectIgnoringWarnings(...)`. The only real differences are the ":_connect" versus ":connect" suffix and the final call.

I plan to pull the parse-and-default step into one helper. It fills a small struct with the three borrowed pointers. The subtle part is the default uri: it is a new reference that has to outlive the parse, because the connect call still reads it. So the struct owns it in a `PyRef` member next to the borrowed pointers, and uri points at that member's object. The struct lives on the caller's stack through the connect call, which gives the same lifetime the local `empty_uri` has now.

I considered passing only the name and building the format string inside the helper. Passing the whole format is simpler and needs no string assembly, and the caller keeps control of the ":name" that argument errors show. I also considered having the helper take a callback to the final connect function. That adds indirection for two callers, and the calls to `Connect` and `ConnectIgnoringWarnings` differ anyway (one needs self), so I leave those in the entry points.

A few edge cases need care. When parsing fails, or `PyUnicode_FromString` fails, the helper returns false with the Python exception already set, and the caller returns nullptr, just as now. If the uri is given explicitly, the `PyRef` stays empty and releases nothing. A uri of None passed explicitly is not replaced, which matches the current check against nullptr only. Tests should check that both entry points accept no arguments and pass an empty string through, and that they accept `uri`, `user` and `config` by keyword and by position. They should also check that an unexpected keyword or a fourth argument raises TypeError naming "_connect" or "connect" respectively, so the per-caller format is pinned down.